Taking the source frame's digest during a render slows the render down. Hashing a row the render read in place is pure arithmetic, so when it finishes, the render then stalls waiting for the next row's memory. Digesting should cost the render less at large frame sizes such as 1920x1080, and a frame's digest must not change.

Right now Seen calls ReadUpTo and then Add(row), which hashes a whole row, either through the AVX2 path or through XXH3_64bits_update. While it hashes, nothing asks for the next row. When the render then reads row y + 1 in place, it waits on memory that could have been loaded during the hashing. So I want a row read in place, with y + 1 < height_, to be hashed in pieces. Before each piece I ask for the next row's lines a little ahead, using _mm_prefetch into the second-level cache. Fetching everything at once or much faster is probably worse, and the comment should say so. The fetch has to follow the render's read order, which means last pixel first when rowBytes is negative.

Rows that were read into a buffer keep the plain path, because their reader probably fetches ahead on its own. The last row is excluded so nothing past the frame is fetched. Add becomes a function of bytes and size, and ReadUpTo passes the size. On builds without SSE2 the new path just hashes the row whole. A test should pin down that the digest is identical however the rows were read, including for falling rows and widths that are not a multiple of the piece size. XXH3 streaming gives the same result regardless of how the input is split, so hashing in pieces should not change the digest.